The web page's camera mode (opening the page with ?camera) has no test. When a camera is given, the page should show its picture through the mosaic instead of the scene. When the camera is refused or there is none, the page should put a line of its own on screen saying so, and the scene should play as usual. None of this is checked in a real browser, so a regression in any of the three cases would go unnoticed. We want all three covered, and the reason for a lost camera should reach the capture error intact.

Today the page tests cover faults and notices but never open the page with ?camera. On the C++ side, when `pageCameraPicture` reports a negative result, `Webcam::frame` calls `pageCameraFailure`. That function returns a string made by `stringToNewUTF8`, which the C++ copies into a std::string and frees with std::free before throwing `CaptureDeviceLost`. This hands ownership of memory from the JS side to the C++ side. I would rather have the caller own a fixed buffer and let the JS fill it with `stringToUTF8`. That removes the allocation and the free on this error path. A 256-byte buffer is plenty for a human-readable reason, and if a message is ever longer it is cut short rather than lost.

For the test I drive Chromium through its own media flags, which avoids any need for real hardware. The fake device plus the fake UI gives a camera with Chrome's green test pattern. The fake device plus denied permission prompts gives a refusal. The fake UI alone, with no fake device, gives the absent case. Each case runs in a fresh `ChromiumPage` against the same folder server, opening index.html?camera&t=30. I compare against a still rendered by the record program at t=30 and 640x360.

The waits need care. In the failure cases I wait for the camera line to become visible. In the given case I wait until the video has played past half a second, so real pictures are arriving. I then move the mouse to the centre and wait for at least two more drawn frames, so the screenshot reflects settled output. Before the screenshot I hide both the notice and the camera line so they do not count as pixel differences. I read the line's text before hiding it.

The test should pin down four things. The expected phrase appears in the line: "The camera was refused" or "No camera was found", or nothing in particular when the camera works. In the failure cases the picture stays within 72 pixels of the scene. In the given case more than a quarter of the pixels differ from the scene, and more than half the pixels have green above 64. That last check tells real camera frames apart from the dark tiles shown before any picture arrives.